Every yes/no or informational prompt in the to-do window, and in the other windows, repeats the same ceremony. It wraps the message box in a lambda, routes the answer out through a captured local that starts at a placeholder value, and checks whether the window survived. This is noisy, easy to get wrong, and hides the placeholder answer behind a flag. Asking a question should be a single readable call. Its result should clearly say "the window went away" or "here is the answer", with no behaviour change to what the user sees.

Today ShowItemFirstNotice, ClearToDoGrid and DeleteGridRow each call survives with a lambda that invokes Services::dialogs().messageBox. The two questions capture an int answer, initialised to 0, by reference. If survives returns false the function returns early. Otherwise the answer goes into HINFO1::ScratchNumber and is compared with AnswerYes. The informational notice discards the result entirely. The same pattern appears across the calendar, Zcalandar1 and activity windows, some with AnswerCancel or AnswerNo as the placeholder. The placeholder is dead weight, because it is only read when the window survived and messageBox has overwritten it.

The fix is a shared ask helper on the window side taking message, style and title. It returns std::optional<int>: empty when the window closed during the box, otherwise the button pressed. This merges survival and answer into one value, so a caller cannot read a stale placeholder. For the notice-only call, testing the optional directly (`!ask(...)`) keeps the early return. I could instead have survives itself return an optional from a lambda, but that leaves the lambda noise in place. The helper's name describes intent better. The helper probably belongs on the common window base, so every window gets it, and I need to check that it exists there and includes `<optional>`.

The edge cases stay as they are. ScratchNumber is still set only when an answer exists. ClearToDoGrid still bails on anything but Yes, and DeleteGridRow only acts on Yes. The style constants kQuestionNoDefault and IconInformation and the message text are untouched. A test should drive each prompt with a scripted dialog that returns Yes, No, or closes the window mid-question. For each case it should assert the grid state, ScratchNumber, and that nothing of a closed window is touched afterwards.